Two tools finish without saying enough. After a script split, the only message is "脚本分割完成！": it gives no count of files written and no place where they went. When site types are built, sites that have no cells in the parameter library quietly get bare heads. The engineer should be told the file count and target folder, and which sites were missing.

Today the splitter reports only "脚本分割完成！", even when it writes several numbered files beside the script or writes none at all. The site-type builder turns a name with no matching cell into a line of bare heads ("XYZ|F|S|D|S|E|S|FDD|S") and gives no warning. In this window test the run emits no dialog at all. I want both messages built in the core, where the splitter already has feedback, so the window only passes them on. The split message adds a second line after "\r\n": "共写出N个文件，保存在：" followed by the folder. In the UI that folder matches qpath of the directory.

For site types I want one message per run, sent at the end. It should not fire per line. It reads "以下基站在工参库中找不到小区：" followed by the names joined by "\r\n". Each name appears once, and an empty line is not a base station. A run with no missing sites should show no message. In this test both runs list XYZ, so I expect two identical messages. The split test expects a count of 2 and the directory path.